The settings store class in the platform layer is named after the toolkit it is built on, not after what it actually does. Away from Windows it reads and writes its own INI-style file line by line, and any file path given to it is treated as such a file. The toolkit name tells a reader nothing about that and wrongly suggests it is a thin wrapper over the toolkit's own settings class. The class should be named for the INI store it really is, everywhere it is used. Stored settings, file locations and behaviour must stay exactly the same.

Today `QtSettingsBackend` is the one concrete `SettingsBackend` in the platform layer. Its default constructor sets `registry_` on Windows, where `OpenKey`, `Read` and `Write` go through `QSettings` with `NativeFormat`. Elsewhere, and whenever a path is passed to the explicit constructor, it works on a plain file. `LoadLines` reads the whole file with `QFile` and splits it into lines. `IniValue` and `SetIniValue` find and change entries. `SaveLines` joins the lines again and replaces the file whole through a commit, with no direct-write fallback. `DefaultFile()` puts that file under the generic configuration folder as `/Varnoth/Morvek.conf`.

So the "Qt" in the name describes nothing useful. Most of this layer is built on Qt anyway. The part a reader needs to know is that the file path is an INI file this code parses itself, with its own rules: case-insensitive section and key matching, refusal of names containing `=` or a line break, and byte round-tripping. The name also invites the wrong guess that this is `QSettings` in `IniFormat`, which would behave differently on exactly the cases the tests probe. I'm renaming the class to `IniSettingsBackend`.

The code suggests a larger alternative: split the `#ifdef Q_OS_WIN` registry branch into its own class, so the INI name would be exact on every platform. I'm not doing that here. The default constructor would then have to turn into a factory, `RunWindow` would need to pick between two types, and behaviour on Windows would be at risk in what should be a pure naming change. The registry branch stays inside the class, and the header comment on the default constructor already says it uses the registry on Windows. The file-path constructor only sets `file_`, so it probably always goes the INI route; I'll check that `registry_` starts false there. I'm also not leaving a type alias under the old name. Two names for one class would bring back the confusion the rename is meant to remove.

Everything that names the class has to change together. That means the class declaration and its two constructors in the header, and every member definition in the source. The `Read` and `Write` definitions have continuation lines aligned to the opening parenthesis, so they move one column to keep that alignment. In the headless runner, the `store` built from `options.settings_file` or `DefaultFile()` needs the new name, and its argument lines get re-indented. The same goes for `RunWindow`, where `std::unique_ptr` and both `std::make_unique` calls name the type. After that I'll search the project for any remaining `QtSettingsBackend`, in code, comments or build files, and fix those too.

Nothing about the file format or location changes. `DefaultFile()` still returns the same `/Varnoth/Morvek.conf` path, so existing users' settings are found as before. Nothing on disk records the class name, so there is nothing to migrate.

The test file only needs its using declaration, every construction and the static `DefaultFile()` call switched to the new name. The existing cases already pin the behaviour that must survive. They cover first run creating the key with defaults, every value round-tripping through a fresh instance, intervals written in seconds, case-insensitive section and key matching, zero-length and long values, a blocked folder and an unreadable file each producing one failure message per operation, all 256 byte values surviving, refused names, no temporary files left behind, and the default location ending in `/Varnoth/Morvek.conf` under the home folder. I'm not adding a new test, because none of that should change. Those tests building and passing under the new name is the check.